A particle effect can use a frame-strip file that gives the width and height of each animation frame in its picture. When that file is damaged, the sizes are used exactly as written. Huge values overflow the frame layout. Zero or negative values give empty frames or frames outside the picture. Either way the drawn particles sample texture coordinates outside the picture. A bad data file should not be able to do this. Frame sizes should stay within the picture and be at least one texel, good strips should lay out exactly as before, and the effect should still play and draw.

In engParticleEmitterRef::Acquire, once the texture is acquired and frameCount is positive, the code lays out up to kMaxFrames rectangles. It uses rt->frameWidth and rt->frameHeight straight from the strip file. It moves along a row with x += frameWidth and wraps when x + 2 * frameWidth exceeds the texture width. With a width near INT_MAX, that sum overflows. With a negative width, x runs below zero. With zero, every frame is empty and sits at the origin. Nothing compares the height with the picture at all. Draw then turns these rectangles into texture coordinates, so u can fall below 0 or above 1.

I plan to clamp the frame width to the range 1 to tw and the height to 1 to th before the layout loop. I use std::max(tw, 1) as the upper bound so a zero-sized texture cannot invert the clamp. The loop then uses the clamped fw and fh. I also want a warning in the log that names the original sizes, the picture's sizes and the texture, so a damaged asset is easy to spot. I considered rejecting the strip, or falling back to one whole-picture frame. Clamping is better: a good strip is untouched, and a damaged one still animates in a reasonable way. Widening the arithmetic to 64 bits would stop the overflow but would still let frames leave the picture. Acquire needs the log header for the warning.

The edge cases are these. A width of INT_MAX clamps to the picture width, so each frame gets its own row and the second frame starts at x 0. A height of INT_MAX clamps to the picture height. INT_MIN and negative sizes become 1 x 1, and so do zeros.

For the test I copy glint.png, which is 128 wide, into a scratch directory beside a strip.txt. I run several strip contents through it, with one good case to show the layout is unchanged. The test checks the first frame's size, where the second frame starts, and that every frame has x ≥ 0, x + w ≤ 128 and y ≥ 0. It should also play, update and render the effect, then check each particle's u corners: qu[0] ≥ 0 and qu[1] ≤ 1. That covers the path the player actually sees, not only the layout.